The test helpers and the recorder link API use inconsistent names. The in-process recorder connection lives in a header named after a "simulated line." RecorderLink setters and getters are lowerCamel (setTiming, setTransport, isOpen, portSettings), while the rest of its API is PascalCase (OpenPort). The tests should follow one naming scheme so they are easy to read and keep building.

This shell test fixture builds a TfrmMain whose RecorderLine factory returns ConnectInProcess(simulator). It includes SimulatedRecorderLine.h to get that helper. It then calls main->Link().setTiming({2.0, 100}) so that an acknowledge waits 18 ms and a block 200 ms. The link's methods are being brought in line with the PascalCase used by OpenPort and the rest of the code: setTiming becomes SetTiming, setTransport becomes SetTransport, isOpen becomes IsOpen, and portSettings becomes Port. The helper header is taking a new name, PtyRecorderServer.h. Until this file follows both renames it will not compile.

In this file I only swap the include, keeping it in alphabetical order, and rename the setTiming call. The timing values and their comment stay the same. Every other fixture that calls these methods or includes the old header needs the same edit. Some also pick up DumpFile under link/ and renamed database headers. No behaviour changes, so the existing tests passing unchanged is the check.